The tests reach straight into the test window's public recordset member `rs` to count the loaded questions and, in one place, to walk the cursor past the end. That ties every suite to the window's internal cursor. The tests should check the loaded question set only through the window's supported view of it. Their meaning must not change: the same counts, the same refused inputs and the same kept state.

Right now the random-test count tests check `w.rs.RecordCount()` in three places. They assert that a count of zero is refused and leaves 8 questions, that entering 1 afterwards leaves exactly one, and that a number too large also leaves the 8 loaded. Many other suites do the same. The chapter-print test goes further: it calls `rs.MoveLast()` and `rs.MoveNext()` to fake an empty card. The window is moving to exposing its question set through an accessor, `Questions()`, so these direct reads of `rs` have to go everywhere at once, in this file and in the other suites. Otherwise the member can't be hidden or reshaped.

In this file the change is simple. Each `rs.RecordCount()` becomes `Questions().RecordCount()`, and the expected 8 and 1 stay as they are. The assertions still pin what matters: a refused count leaves the loaded set, the chapter key and the question text alone, and a valid count replaces the set. The print test can't just swap the accessor, because stepping past the end through the accessor would still depend on the cursor. There I'll load an empty selection through `LoadQuestions` instead and expect no pages. I should also check that `Questions()` returns the same live set the window works on, not a copy taken at open time.